The "old excel workbook" row in the spreadsheet-import test builds its sample bytes with a length larger than the string literal it copies from, so the test reads past the literal's end. The sample should hold exactly its intended bytes, so the test is well-defined under sanitizers.

In comoPlanilha_data, the "old excel workbook" row builds a QByteArray from a literal plus an explicit size of 16. Counting the literal gives 14 bytes: the eight-byte .xls signature, two NULs, then ESC, '[', '2' and 'J'. The compiler adds one terminating NUL, so the storage is only 15 bytes. Asking for 16 copies one byte beyond the array, which is undefined behaviour. The sample's content also depends on whatever happens to sit after the literal in memory. The explicit size is needed because of the embedded NULs, so using strlen or the plain constructor is not an option.

The fix is to pass 14, the exact count of the bytes I mean to include, the same way the "nul bytes" row passes 11 for its literal. The expected outcome does not change: the row still expects no results and the "this is an .xls workbook" error. The trailing escape sequence probably checks that raw control bytes do not leak into the message, and it stays in the sample.